A station that crashed leaves its customer lock behind, and today that ID stays refused as "in use elsewhere". Opening the ID again does not check whether the lock's owner is still alive; only the separate cleanup pass does, and it trusts the process number alone, which the system may have handed to another program by then. A folder, link, pipe or other non-file at the lock path also refuses the ID silently and for ever. Locks left by dead stations of this host should be taken over even when several stations try at once. Anything that is not a lock should be reported as a problem for staff to clear.

Right now createSessionInUseFile makes one exclusive creation attempt. If the path already exists it logs "Another System is Using The Same CustomerID" and returns Refused, no matter what is there. The only code that clears leftovers is removeLocksLeftByThisStation. It lists files ending in the lock suffix, reads each one, and deletes it with QFile::remove when the host matches and the pid is our own or processIsRunning says it is dead. That has three weaknesses. A recycled pid makes a dead station look alive. The delete can hit a lock that another station of this host has just written in place of the stale one. And a stale lock met when opening an ID is never looked at.

For recycling, the lock has to say more than host and pid. I'll have lockContent also write the process start time, which is field 22 of /proc/PID/stat, and the kernel boot_id. The command field in stat can contain spaces and parentheses, so I count fields from the last ')'. A lock from a different boot is gone. A lock whose pid runs but started at a different moment is gone. A lock with no start time keeps the old rule that a live pid means alive, so locks written before this change are not taken away wrongly. A lock with no host line, or from another host, is never stale, as before. The shared parsing moves into a small parseLock, so the open path and the cleanup pass judge locks the same way.

Reading the path must not trust what it finds there. I lstat first and sort out directories, symlinks (dangling or not), FIFOs, sockets and devices. For those, creation returns a new Blocked result and fills a translated staff message, kept in m_problem, that names the path and what occupies it. Waiting would refuse the ID for ever, and deleting someone's folder or link is not our call. Regular files are opened with O_NOFOLLOW and O_NONBLOCK, and the fstat result must match the lstat device and inode. That way a file swapped in after the check, or a FIFO, can neither trick the read nor hang it. A file I cannot read counts as a live lock.

Removal must delete only the file I judged stale. Removing by name races with another station that did the same and wrote its own lock. So I rename the lock aside to a unique name built from our pid and a counter, which is one atomic step, then compare the moved file's inode with the one I examined. If they differ, I link it back and report failure. Creation then runs up to three rounds: create, else examine, take over if stale, retry. A path that has vanished simply gets another try. After the rounds, or on a live lock, the answer is Refused as before. removeLocksLeftByThisStation switches to the same examine, ownerIsGone and removeStaleLock helpers. It also adds QDir::System so that odd entries are at least seen, and examine still skips anything that is not a regular lock.

Elsewhere, the header needs the Blocked value, the new lockContent parameters with defaults (tests call it with three arguments), processStartTime, bootId, and a way to read the problem text. Callers that switch on Result probably need a look so Blocked is shown to staff and not treated as a refusal.

Tests should pin down, per ID: a folder, a dangling link, a link to a file, and a FIFO give Blocked. A lock carrying a live pid with a wrong start time is taken over, and so is one from another boot. A lock held by a live helper process, or written for another host, is Refused. A lock without a start time but with a live pid is Refused. The lock helper should print its answer and keep holding its lock until stdin closes. That lets it act as a real live owner, and lets several copies racing for one stale lock show that exactly one wins.